The connectivity step does two unrelated jobs: it builds the four cell neighbours and it validates the dike low spots against the dike map and ground. The low-spot check belongs with the overland dike logic. Connectivity should only fill the neighbour arrays, and low spots should still be checked at overland start-up, with the same stop on a bad one.

Today main_BuildCheckConnectivity fills the neighbour arrays from the numbered mask. When dikes are on and a low-spot file is given, it also checks every low spot against the dike map and the ground. The first bad one stops the run with code 4000. That ties a dike-specific validation to generic grid setup, even though it depends only on the neighbours being ready. The plan is to narrow this function to neighbour building and move the low-spot check into overland's dike start-up, which the driver runs right after connectivity. I am keeping the function name as it is, so every call site and the per-run driver order stay the same.

Elsewhere I still need to move the check body into the overland dikes code. I need to confirm it keeps the same conditions: dikes enabled and a low-spot file present. It must also keep the same failure code and still run only once the neighbours exist. A test should give one bad low spot and check that the run still stops with 4000. It should also check that a run without dikes builds the same neighbours as before.